The test program's replacement allocation functions, and the small helpers behind them, still write their parameters in lowercase (size, block, tag). The rest of the engine and its tests capitalise parameter names and keep locals lowercase, so this file reads inconsistently and invites further drift. Bring its parameter names in line with the project's naming convention, alongside the same cleanup in the tile allocators, tile manager and renderer tests. Nothing should change in behaviour: allocation, freeing and largest-size tracking must work exactly as they do now.

This file replaces the global allocation functions for the test program. Every form of operator new, plain, array and nothrow, goes through Allocate. Allocate calls Note with the requested size and then mallocs at least one byte, throwing std::bad_alloc on failure. Every form of operator delete, sized and nothrow included, calls free. Note does nothing unless GProbes is non-zero. When it is, Note raises GLargest with a relaxed compare_exchange_weak loop. The logic is fine. The problem is only that parameters here are lowercase while the project's convention capitalises them.

The convention I am following, as I read it from the neighbouring code, is that parameters are capitalised and locals stay lowercase. So I rename the parameters size to Size, block to Block and tag to Tag. I leave the locals alone: seen in Note and the block pointer bound inside Allocate's if stay lowercase. Capitalising those too would go against the locals that stay lowercase in the allocator code, such as n, size and freed. The sized delete overloads and the nothrow_t overloads keep their unnamed parameters, since nothing reads them. The nothrow array new forwards Tag to the scalar nothrow new, which then catches bad_alloc and returns nullptr, so the forwarding call's arguments change together with the parameter names.

I have to watch for shadowing and accidental capture. Inside Allocate, the parameter Size and the local block no longer share a case pattern, but they never collided anyway. After the rename, no remaining lowercase use of size in this file refers to the parameter. A missed reference would simply fail to compile, not change meaning, which makes this a low-risk edit. The same treatment goes to the tessel allocators (Tile, Size, MaxSize, Target), the tile manager (Width, Height, X, Y, Col, Row, Options, Manager) and the lambda parameters in the vector renderer tests. Other call sites probably need no change, because parameter names are not part of any signature callers depend on.

No new test is needed. The existing tests that use TLargestAllocationProbe and the memory tests should build and pass unchanged. That confirms the probe still records the largest allocation while active and that every allocation form still pairs malloc with free.